Right now the session keeps its own record of the DNS lookup it is waiting for and catches the resolver's result in its own diagnostic handler. That logic belongs with the stack session, which already handles the other resolver and DHCP reports. Tracking the awaited lookup should live there, so the session no longer carries DNS-specific state or name matching of its own.

Today Session declares a public DnsWait struct and holds a dnsWait_ pointer. ResolveName points dnsWait_ at a local wait and clears it with a scope guard. Session::OnDiagnostic watches for TNSOCK_DIAG_DNS_RESULT and fills in the wait when the report's name matches, ignoring case via strcasecmp. StackSession already has its own static OnDiagnostic that handles DHCP reports, so the DNS matching fits better there. I'll move the struct into StackSession as NameWait, with a setter that takes a pointer or null. Session keeps a using alias so that ResolveName reads the same. Its guard then clears the stack's pointer instead of its own, and the strings.h include moves over with the matching.

The checks stay as they are. A null report name, a wait that has already ended, and a different name all leave the wait alone. The guard still has to reset the pointer on every exit, because otherwise a stale pointer to a stack local would remain. It's worth confirming that Session's OnDiagnostic no longer needs the DNS case at all. A test should show that a mixed-case result ends the wait, and that a report arriving after the wait is cleared touches nothing.